The simulator tests set up options and faults with a lot of repeated ceremony. Each test declares a SimOptions or SimFaults, sets one or two fields, then passes it on. The device-model test file also has its own little `with` helper that builds a fault list through a member pointer. Several other test files each define their own unpaced-options helper too. It is noisy and easy to let drift. I want these tests to state the one setting they care about inline, using one shared way of writing it across the simulator test files. What each test checks must stay exactly the same.

In the device-model tests, almost every fault or option test follows the same few lines. It declares a local `SimOptions options;` or `SimFaults faults;`, assigns one or two fields, and hands it to `InitDeviceModel` or `SetDeviceFaults`. The fill, stayLaunched, latency, silent, echoOnly, hangUp, badRead and ignoreLaunch tests all look like this. The table-driven `CountedFaultsHitTheirFramesOnly` test has a lambda `with` that takes a member pointer to one of the fault vectors and `push_back`s a single `SimFault`. That works, but it is a one-off idiom nobody else uses. The simulator tests and the runner tests repeat the same declare-then-assign pattern, and each keeps a private `Unpaced()` helper.

The fix is a small shared support header under tests/support that the simulator test files include. It has two pieces. One is a generic `Changed(value, edit)` that copies a value, applies a lambda to the copy and returns it. The other is `Faults(edit)`, which does the same starting from a default `SimFaults`. With these, each test says its setting at the call site, for example `Changed(SimOptions{}, [](SimOptions& o) { o.fill = 0x5A; })`. I prefer a lambda over a bag of named builders like `WithFill` or `DropAnswer`. There are many fields and combinations, and a builder per field would grow without end. The member-pointer `with` only covered vector faults and could not set `silent` or `badReadPage`. A lambda covers scalars, vectors and multi-field cases the same way.

One edge case is how the vector faults are written. The old code `push_back`ed onto an empty default vector. The new form assigns a one-element braced list, such as `f.dropAnswer = {{SimCommand::query, 1, 2}}`. On a fresh `SimFaults` the result is the same. The double braces matter, since the outer list builds the vector and the inner one builds the `SimFault`. The trailing count fields keep whatever defaults `SimFault` gives when they are left out, as in `{SimCommand::erase, 3}`, just as before. Multi-field edits like the latency pair or `badReadController` plus `badReadPage` go in one lambda body, so both fields land on the same object.

Other files change too. The simulator test and the sim runner test drop their local `Unpaced()` and include a shared unpaced header instead. The runner's version took faults, so the shared one needs to accept an optional `SimFaults` to keep `Unpaced(Faults(...))` working. The simulator test's table of sync cases replaces its five named locals with inline `Faults(...)` calls. The velt-flash process test also loses its own `Unpaced()` and includes the line-settings header. It now builds on a shared one-device fixture and a temporary-folder helper for the coefficient files. I need to check that those support headers exist and are wired into the build for every test target that includes them.

I deliberately leave each test's logic alone. The sequence of frames sent and the expected effects are unchanged; only how the input is built changes. That keeps the refactor reviewable and means any test failure afterward points at the helper, not at changed behaviour.

For verification, the existing tests are the specification. They should all pass unchanged in what they assert. It would be worth one small test of the helpers themselves. It should check that `Changed` returns a modified copy and leaves its argument untouched. It should also check that `Faults` starts from default `SimFaults`, so an unmentioned field such as `silent` stays false. Otherwise a fault could leak between table cases if the helper ever reused state.